Stored calibration files are trusted too readily. A store cut off half-way leaves hidden temporary files behind for good. Reading the stored file can hang the start-up on a FIFO or run on without end on a device such as /dev/zero. A relative XDG_CONFIG_HOME is taken as it stands. A key given twice silently overwrites the first. Matrices that mirror, flatten or wildly stretch the field are accepted. An interrupted calibration from a recording should stop cleanly and write nothing. Each refusal should name the file, and the line where it has one.

Today `readCalibrationFile` opens the path with a plain `std::ifstream` and reads whatever is there. A FIFO nobody writes to therefore blocks the open, and since the session reads the sensor's stored file at start-up, the whole start-up waits. `/dev/zero` never ends. `parseCalibration` keeps one flag each for offset and matrix and remembers only the matrix's line. So a second `offset` line quietly wins, and any problem that `c.problem()` reports is pinned to the matrix line, even when the offset is the cause.

For reading, I open without blocking and check after the open that the thing is a regular file, refusing with "is not a regular file" otherwise. I cap the size at 64 KiB, which is far above the few hundred bytes a real file holds. A directory still fails at the read and gets the system's "Is a directory". The session treats an unreadable stored file the way it already treats a malformed one: it warns once that the stored calibration is ignored and goes on. When the same path is given explicitly as the calibration, it is still an error. The store path should accept `XDG_CONFIG_HOME` only when it is absolute, and fall back to `$HOME/.config` otherwise, as the XDG rule says.

In parsing, a map from key to line replaces the flags. A repeated key is refused, and the message names the line of the first occurrence. I prefer that over letting the last one win, because there is no way to know which value the writer meant. The map also answers "no offset line" and "no matrix line". `problem()` has to return where the problem lies, offset or matrix, so the message points at the right line. The checks it makes also grow. The matrix must be symmetric to within 1e-9 of its largest entry, and the message names the two disagreeing cells. It must be positive definite, because otherwise it would mirror or flatten the field. It may stretch one direction at most 3 times more than another, so exactly 3 passes and 3.01 fails. An offset or product too large to compute with is refused, while tiny uniform scales like 1e-4 still pass. Because of the new stretch bound, the test's sample matrix must change: with 1/3 in the last cell against 1.1 it stretches more than 3 times, so 2/3 goes there instead.

Stores write a hidden temporary next to the target and rename it into place. A store killed in between leaves the temporary behind. The next store should sweep away old leftovers of exactly its own pattern: a dot, the file name, a dot and six characters. A fresh one may belong to a store still running in another process, so it stays. A suffix of another length, or another file's name, is not ours and stays too.

`calibrateRecording` needs a way to be told a signal arrived while it reads the replay. It then returns 1, prints "fluxprobe: SIGTERM: calibration from … stopped; nothing was written", and leaves no file. Taking the check as a callable that returns the pending signal keeps it testable without raising real signals.

The tests should pin these down. The sweep's exact survivors. FIFO, /dev/zero, a directory, a file of exactly 64 KiB and one a byte over. Relative versus absolute config home, with the environment restored afterwards. Each parse refusal and its line, including both sides of the symmetry and stretch bounds. The FIFO in place of the stored file, warned once while the session still comes up. The stopped calibration, with its message and no file written.